The FAT sector cache grows with no bound. On a FAT32 volume with a very large FAT, walking chains keeps every FAT sector read so far in memory. I want memory use capped. Even when the FAT is larger than what the cache can hold, a chain walk must still return the complete chain. Walking the same chain again must give the same result.

Right now FatTable::FatSector looks up a sector index in cache_. On a miss it reads up to kFatReadAhead sectors in one request and keeps all of them that could be read. Nothing is ever removed, so a FAT with tens of thousands of sectors ends up fully resident. I'll put a ceiling on the cache, kMaxCachedFatSectors (8 MiB worth). When adding the next read-ahead batch would pass that ceiling, I clear the whole cache and start again. An LRU would evict more precisely, but chains mostly run forward, so a full reset is simple and good enough. The catch is that FatSector hands out pointers into cache_. Any caller holding a Sector pointer across another FatSector call could be left with a dangling pointer after a clear. BuildClusterChain still needs a look to confirm it uses each sector before fetching the next.

While I'm here, FatTable keeps volume_ by reference. I'll make it hold a copy and document that a new active volume needs a new table. Separately, VisitSectors reads directory sectors one at a time. It can read runs of up to kDirectoryReadSectors in one request instead, with each run zero-filled first. That keeps unreadable sectors coming back as zeros, as a single-sector read would.

The test should use a FAT bigger than the cap, 20000 sectors, with one link per sector so the walk touches every sector and forces a reset partway through. It calls BuildClusterChain twice and checks that both calls return the full expected chain.